Closing a game file reports whether it ended clean, with nothing committed left waiting in the log. That answer is settled before the engine's own close runs, and that close may still move the log into the file, so the report can be wrong. The commit hooks also stay live while closing, so statements run then can be treated as commits. Commit marking only covers a game played in the log, so a game file in another journal mode gets no marks. An export wrongly runs through the game's hooks. Close should report the file's state after the engine is done, and every game file's commits should be marked.

Today `Database::Close` rolls back any open transaction and then calls `acompanhamento_->ao_fechar(*this)`. That call unhooks the WAL hook and leaves the log. It returns `!log_com_commits(d.caminho())`, and that value becomes `inteiro`, which `Close` returns. Only after that does `sqlite3_close_v2` run. The engine's own close may still checkpoint the log into the file, so the answer is taken too early. A file that the close would have left whole can be reported as not whole. The question belongs after the handle is gone, asked against the path, and `caminho_` is still at hand then.

So I split the hook's close in two. `ao_fechar` becomes void and does its work while the handle is open. A new `fechado_sozinho(caminho)` is asked after `sqlite3_close_v2`, and its result becomes the return value. Before either call I move the hooks out of `ganchos_` into a local. That way, anything `ao_fechar` runs through `Execute` or `executar_script`, such as leaving the log, is probably not wrapped as a commit of its own with a fresh mark. The object still lives until the end of the block, so it can still be asked afterwards. If there were no hooks, `sozinho` stays true, as `inteiro` did.

The interface is also too narrow as it stands. It is named for following a game in the log, and it only knows the WAL case. Marking each commit with a new mark and keeping the previous one is worth doing in any journal mode, so a journal left behind by one commit is never mistaken for another's. I rename the member and its type to `ganchos_` / `Ganchos_Commit`. A base `Marcacao` does the marking, with a no-op close that reports true. `Em_Jogo` derives from it and keeps the log truncation, the checkpoint after each commit and the log check on close. The alternative of keeping one WAL-only class and branching on journal mode inside it would mix two concerns. The `Execute`, `executar_script` and `CommitTrans` paths keep the same shape under the new name: a lone write is made into a transaction, and the outer commit calls before, failed and after.

Elsewhere, the frame arithmetic in `commit_falhou` moves into a helper. `exportar` has to set the hooks aside while it attaches and writes the copy, because nothing there is a commit of the game, and restore them even if it throws. The opening code also changes. The header comment here needs its wording updated to the new name.

Tests should pin down several cases. A game file whose log is moved into the file by the engine's close reports a clean close. A kill at the `em_jogo.fechar` point still leaves a log that is reported as holding commits. Statements run during close do not write a new mark. A file in a rollback-journal mode gets a new mark with the previous one on each commit. An export leaves the game's mark untouched and its hooks back in place afterwards.